Workbooks that use MMULT, the matrix product, do not evaluate today because the evaluator does not know the function. This is common in array formulas spanning a block of cells. MMULT should return the product of two arrays or ranges as an array result, which can then fill an array formula's range. The result must be #VALUE! when any element is not a number, and also when the first argument's column count differs from the second's row count.

The function table in this file has SUMPRODUCT, SUMSQ, PRODUCT and similar entries, but nothing for MMULT (index 165). A formula calling it therefore cannot be evaluated. The evaluator now has an array path: array formulas run with every operand taking arrays, the result is turned into a matrix, and each cell of the range picks out its element. TRANSPOSE is being added elsewhere as an array-returning function. So MMULT can be a plain entry with return class 'A', both parameters 'A', and exactly two arguments. It takes the matrices through toMatrix, like TRANSPOSE does, and returns a ValueMatrix built with filledMatrix.

The checks come in order. If either argument fails to convert, I return the error toMatrix reports. Mismatched shapes (a's columns against b's rows) give #VALUE!. Any element of either matrix that is not a double also gives #VALUE!, and that includes blanks, text and booleans. This differs from SUMPRODUCT, which skips non-numbers; MMULT rejects them. Each product cell is a running sum over k, passed through numberResult so that overflow or NaN is handled the same way as elsewhere. Tests should cover a 2×3 times 3×2 product filling a 2×2 array range, a dimension mismatch and a text or blank element (both #VALUE!), and a 1×1 result shown in a larger range (repeated by arrayElementAt). A cell past the result's size should show #N/A.